The key-set dialog builds its own drawing context for the wiring diagram, which repeats what the key panel already knows: cell width, framework kind, matrix layout, VSS row, command bits, key mode and font. The exported diagram should draw keys exactly as the on-screen panel does, from one source.

Today CKeySetDlg::DiagramDrawContext assembles a stKeyDrawContext by hand. It sets kCellWidth, the remote type when the device is an LCD, whether m_lines.Keypad() is the matrix keypad, VssRow(), the command bits and key mode from g_DocManage, and the dialog's own font. DrawDiagram then pairs that context with the panel's shape. The panel probably builds an equivalent context for its own painting, so the two copies can drift apart. For example, the font comes from the dialog, not the panel, and the matrix flag could disagree with shape.matrix. I'll drop the dialog's method and ask m_panel for its context instead. DrawDiagram already returns early when m_panel is null, so the call is guarded.

The header no longer needs DiagramDrawContext. I'll check whether it still needs KeyPanelDrawing.h; stKeyDrawContext probably reaches it through KeyPanels.h. I also need to confirm that the panel exposes DrawContext and that its fields match the old ones, especially frameworkKind for non-LCD devices. A test should check that a matrix diagram and a non-matrix diagram both still come out with the same size and contents.